Screens get the whole database manager through their service structs, even though they only need read queries. Each screen then builds its own query helper from it. Screens should receive a read-only query view, so the full store manager stays out of their reach and out of their includes.

Right now ChatServices holds a DBManager reference. ChatScreenCore::queries() builds a fresh StoreQueries from services_.store on every call, and a store() accessor hands out the raw DBManager. The same pattern shows up in the services structs for add-friend, rooms, black list, people wall, online users, call history, profile and friend profile. Each forward-declares DBManager and wraps it at the call site, for example storedAlbum(StoreQueries(services_.store), ...). PeoplePages even reaches into the manager for persistentStoreCoordinator().

I'll make `store` a StoreQueries value in each struct and have queries() return a const reference to it. StoreQueries is then held by value, so its header has to be included instead of forward-declared. Any wider access goes through a named entry point like backgroundReads(). That also lets me drop the DBManager include and the unused chatrow::number alias from the chat core.

Two things need a look before this lands. Anything that used ChatScreenCore::store() breaks once the accessor is gone. Whoever builds these service structs has to pass a StoreQueries. Tests should confirm that the chat core's queries, and the album lookup called with services_.store, read the same rows as before.